Today RegSetValueExA accepts a text value of any length and writes the store without checking its size. The reader then refuses such a store and sets it aside, and every setting in it is lost. Writes that the reader would reject should be refused and nothing changed.

The parser in Tree::Parse fails any REG_SZ whose length is at or above kMaxRegistryValueBytes, so a text holds at most kMaxRegistryValueBytes - 1 characters plus its terminating zero. RegSetValueExA only takes strnlen up to dataBytes and never compares that length with the limit. modify likewise serialises the tree and replaces the file even when readDescriptor would later reject it as too large. To make the write side and the read side agree, I put each bound in one shared predicate. FitsTextValue is used by both the parser and RegSetValueExA. FitsStoreFile, inline beside the file code, is used by readDescriptor's two checks and by modify. I prefer this to copying the comparisons, because copies could drift apart, which is how the off-by-one mismatch arises.

An oversized text returns ERROR_INVALID_PARAMETER, as other bad input already does. A store that would grow too large returns a new ERROR_NOT_ENOUGH_QUOTA, and the file is left untouched. The header comments need to say this. Tests should pin down three things. A text of exactly kMaxRegistryValueBytes - 1 characters is stored and reads back, while one character more is refused. A write that pushes the serialised store past kMaxStoreFileBytes gives ERROR_NOT_ENOUGH_QUOTA and keeps the earlier settings.